A DELETE or UPDATE that changes many rows of a disk table inside the application's transaction is slow. Every row takes the table's write lock, runs its checks, rereads the free-chain heads and rewrites the table header before giving the lock back. Sorting the changed records' addresses and copying Variant values also cost more than changing the rows does. These statements should run faster, with exactly the results they give today. A subquery in the assignments that reads the same table must still see the rows changed before it. Another cursor of the connection must still see the trees whole and current afterwards.

Today DeleteData and UpdateData sort the record addresses with std::sort in VisitInFileOrder, then change them one at a time. Each change locks the table, does its checks, forgets the free-chain heads and reads them back, writes the header and unlocks. Inside a transaction the first row's lock is kept until the transaction ends anyway. So taking and releasing it for every row only repeats work, and writing the header after every row does too. The address sort and Variant's defaulted copy assignment also cost more than they should when a statement touches hundreds of thousands of values.

I plan to add a TStatementWriteLock to the dataset. It locks once, before the first row, and only when there are rows to change. It does nothing for a MEMORY table, a table that is already locked, or a statement outside a transaction. When no subquery runs per row, it asks for the header to be written once, at unlock. DELETE always qualifies. For UPDATE, the provider counts nested statements beyond the WHERE part and passes the result to UpdateData as a new RowsRead argument, which defaults to true so other callers keep today's per-row header writes.

I keep writing the header per row whenever something may read the table mid-statement. A subquery that walks the same table by an index needs current index roots after each row's keys move. Always deferring the header would be faster but would give that subquery stale roots. I also replace the address sort with a radix sort, SortByNumber, skipped when the list is already in order. Variant's assignment will touch the string and the elements only when either side has some.

The risks are deferred headers and reused free records. A cursor opened before the statement must find the roots current once the lock goes back. Inserts after a DELETE must reuse the freed records correctly. I also need to be sure both the alone path, which takes no statement lock, and the in-transaction path give identical results.

The test should create a table with a primary key on ID and a second index on K. It fills 600 rows with IDs in scattered order, using id*7 % 600 + 1, and opens a TOrqTable on the ID index. It then runs the sequence twice, alone and inside a transaction, skipping the transaction round on MEMORY. First comes an UPDATE that moves every ID past 1000, with W set by a subquery counting rows already moved. Each row should then see 0 to 599 whatever the visiting order, so the sum is 179700. That is the per-row-header path. Next come an UPDATE without a subquery and a DELETE, which take the header-at-unlock path, and then 300 inserts that reuse freed records. Aggregates check the counts, the sum of 90000 and the distinct keys. Finally the old cursor walks all 600 rows in ascending ID order, and FindKey on ixK finds 'n17' at ID 17.